The layout's dirty flag is still spelled `modifie`, a French leftover, while the surrounding code such as `Properties`, `hasSelection`, `drawBox` and `ShowHandles` is moving to English names. Every property edit (resizing, toggling the size lock, changing fill, restacking, turning) marks the layout through this field, so the odd name appears all over the editor. The flag should be called `modified` everywhere it is read or written, and its behaviour should stay exactly as it is: each of these edits still marks the layout as changed.

In the Properties handlers, every edit that touches the selected element sets `s.layout.modifie = true`. That covers the dimension key handler after resizing and redrawing, `sizeLockToggled` when a selection exists, the colour and fill-combo handlers when the selection accepts fill, `fillSwatchClicked`, and both `restackSelection` and `turnSelection` before they act. Nothing is wrong with the logic. The only problem is the field name, which is inconsistent with the English names being adopted around it.

I am renaming the member on the layout structure to `modified` and updating each assignment in these handlers to match. I am doing it as a plain rename rather than adding an accessor or a `markModified()` helper. Direct assignment is how the code already works, and a helper would widen the change beyond naming. The conditions around each assignment must stay exactly as they are. In `restackSelection` and `turnSelection` the flag is set after the early exit for text in one case and before `putBack` in the other. Those orderings stay unchanged.

The declaration of the field lives elsewhere and has to change together with these uses. Any other readers also need updating, probably save, close and "unsaved changes" prompts and wherever the flag is cleared after saving. Otherwise the build breaks. A compile check catches any reference I miss. Beyond that, a behavioural test should confirm that each of these property edits still leaves the layout marked as modified, and that a subsequent save clears it.